The connection page now opens with a connection card that shows "未连接" before the self-hosted node catalog. The dashboard test still expects the catalog's first visible text to be the "自建节点" heading, so it no longer matches the layout. It should check the new order.

The dashboard test currently takes the visible texts of "compact-catalog" and requires the first one to be "自建节点". With the connection card placed at the top of the catalog area, the first text a signed-in but disconnected user sees is the card's status, "未连接". The catalog heading is still there, but further down. The test's premise is wrong now, not the UI.

I could pin the heading to an exact index. That would break every time the card gains or loses a line. So I only fix the first text to "未连接", which is the point of the ordering, and check with std::find that "自建节点" appears somewhere in the list. That needs <algorithm> included. A short comment records that the card comes first, then the heading. The other checks in the test stay as they are: the header label, the page label, the sync line prefix and the refresh tooltip. The detailed catalog behaviour is probably covered by its own page tests.